Several output writers each keep their own private copies of the same number and text formatting helpers: exact doubles, fixed decimals, CSV quoting and HTML escaping. The copies have already drifted apart. All outputs should share one definition, so a number or cell is written identically everywhere.

This file defines its own `exact` and `csv_field` in the anonymous namespace. `exact` writes a finite double through `std::to_chars` and returns empty text for NaN or infinity, so a blank CSV cell. `csv_field` quotes a string holding a comma, quote, CR or LF and doubles any quotes inside. Other writers repeat these helpers with small differences. Some `exact` copies return "nan", "inf" or "-inf" instead of blank. The `html_escape` copies leave the single quote unescaped.

I am moving the helpers into utils and keeping the local names as aliases: `constexpr auto exact = utils::format_exact_or_blank` and `using utils::csv_field`. That way no call site here has to change. This file must keep the blank-for-non-finite behaviour, so it takes the `_or_blank` variant and not `format_exact`.

The shared `csv_field` takes a `std::string_view`. Calls that pass a `std::string` should still work, but that needs checking. A test should pin these points:
- NaN and ±inf give an empty cell.
- Finite values round-trip exactly.
- Fields containing a comma, quote or line ending are quoted.
- Plain fields pass through unchanged.